A message box showing a very long text does not fit on the screen. Examples are a congratulation that contains a pasted name thousands of letters long, a million-letter word, or a hundred thousand words. An unbroken word keeps the box wider than the screen. Many lines push the box past the bottom of the screen. In both cases the OK button can end up off-screen. Any text should give a box that fits the screen and keeps its button reachable.

Today MessageBoxDialog::CreateDialogWindow lays the text out with LayoutLines at kTextWidthLimit using Wrap::Words. A word wider than that limit stands alone on its line and is never broken, so the box grows as wide as the word. The line count is not capped either, so a long text makes the box taller than the screen and leaves the button below it. The fix has two parts. The text is wrapped to the smaller of kTextWidthLimit and what the screen width leaves after the margins, the icon and the frame. The lines are also cut to as many as fit above the buttons on the screen, so an overlong text shows only what fits. The wrapping then has to break inside a word that is too wide, the way an edit control does. That breaking must be linear, because a pasted word can run to a million characters. Measuring each prefix again for every character would be quadratic.

Putting the break-inside-words behaviour in the shared layout code also lets the static's SS_EDITCONTROL painting use it. The static then draws the same lines that the box measured. Centred texts without SS_EDITCONTROL keep Wrap::Words. The test should run one short-ish wrapped name and two huge texts, one made of letters and one of words. For each, it checks that the box is no larger than the screen and that the OK button lies inside the box. It also checks that the box still grows downwards to a minimum height, which proves the text really wrapped.